When a frame window is dragged onto a monitor with a different scale, its menu/status bar does not rescale properly. The bar computes its gadget sizes from its own window's DPI, and that value can disagree with the scale the frame has just moved to. The bar should take on the new scale so it matches the frame and the shared fonts, and it should come back to its original size when the frame returns to the original scale.

Right now `Dpi()` always asks `fw::CDpi::Of(Hwnd())` for the bar's window DPI. The frame already forwards a rescale to the bar, and `OnDpiRescale` hands the new value in `w` on to `OnDpiChanged`. But every later size query still goes through `Dpi()`, and that reads the window. While the frame is handling WM_DPICHANGED, the child's reported DPI probably has not changed yet, or it may never change in a test where the message is sent by hand. So the layout mixes the new scale with the old one. I don't want to change how sizing code gets its scale. I'll have `OnDpiRescale` store the value it is given in a `dpi_` member, and `Dpi()` will prefer that value when it is positive.

A value of 0 means the frame has not reported a change yet, so `Dpi()` falls back to the window's own DPI. That keeps startup behaviour exactly as it is. I set `dpi_` before calling `OnDpiChanged` so that the handler already sees the new scale. The test should move a frame to 192 DPI and check the bar height, in its own value and in its window rect. It should also check the shared font height and the bar art, then move back to 96 and expect the original height.